Dialog::WaitForResult pumps the application through an optional step hook on the global widget services. If that hook was never registered, the modal wait loop never runs. The modal wait should instead step the application that owns the dialog directly, so it no longer relies on that registration.

Right now WaitForResult fetches the global WidgetServices once and spins while mUpdateAppStep exists, returns true, the dialog still has a widget manager, and mResult is kNoResult. Everything depends on someone having registered mUpdateAppStep. If nobody did, the loop exits at once and returns kNoResult, so a modal wait silently stops being modal. The dialog can reach its owning app through AppOf(*this), and KitAppBase already offers UpdateAppStep, probably. Calling that directly ties the loop to the real app rather than to an indirect hook. I pass nullptr because I don't need the step's out-value here.

The null check on app covers a dialog that is not attached to an app. In that case the loop exits right away and the current mResult comes back, the same as when the hook is missing today. The mWidgetManager and mResult conditions stay the same. Only the kill path still needs the services, so I fetch them after the loop. Killing through mKillDialog is unchanged. If nothing else uses mUpdateAppStep, it may be removable, and that needs a check. A test should show that WaitForResult pumps the app until the dialog's result is set, then returns that result and kills the dialog when asked.